QSettingsStore still has lower-case method names, `location()` and `qualified()`. The rest of the class and its base, such as `ReadSetting` and `WriteSetting`, use PascalCase. Rename them to match so the interface reads consistently. The settings-store tests that call `location()` need updating to use the new name.

QSettingsStore mixes naming styles. The overrides `ReadSetting` and `WriteSetting` are PascalCase. The public `location()`, which returns `settings_->fileName()`, and the private `qualified()`, which prefixes the key with `group_` and a slash when the group is non-empty, are lower-case. I want to rename them to `Location` and `Qualified` with no change in behaviour. The header declarations, the definitions, and the internal calls in `ReadSetting` and `WriteSetting` all change together.

In this test file only `location()` is used. `KeysLiveInTheBrindlemarkSection` calls it on a stack-allocated store, and `UserStoreIsInTheConfigurationFolder` calls it through the pointer returned by `settings::OpenUserSettingsStore()`. Both become `Location()`. The expected values stay the same: the INI path, and the `Tevalon/Brindlemark.ini` path under `XDG_CONFIG_HOME`. Any other callers of `location()` elsewhere in the project probably need the same update, and I should search for them. The existing tests already pin down the behaviour, so no new assertions are needed.